Flashing a peripheral firmware file (type 0x0004xxxx, meant for the KVTP8 module behind the device) is refused today with "Peripheral firmware is not supported by this build." The refusal comes before any device is touched. Users who need to update the module cannot do it. Peripheral files should go to the module the way device firmware goes to the device, without restarting the device itself. Separately, two scripted reflash tests check wall-clock time (under 40 seconds, under 3 seconds). They can fail on a slow machine and should check something that does not depend on machine speed.

Right now ReadHeader hits FirmwareKind::Peripheral and fails straight away with the "not supported by this build" message. The scripted test FilesRefusedBeforeAnyDeviceIsTouched pins that refusal as one of its cases. Once the worker points m_Operations at a boot-loader operations table built on the PeripheralKvtp8_* calls, sets the session's peripheral address and marks the run as a peripheral one, that case no longer holds and has to go. The real coverage belongs in a simulator test. It should flash a 0x00040002 file and check several things: the module stores the data, the writes come in 64-byte chunks with a shorter last one, the Bluetooth task is suspended before the download and resumed after it, and the device is not closed, reopened or powered up again. Reusing the existing worker with a second operations table is better than writing a separate peripheral path, because the chunking, cancel and error handling stay shared. A static_assert that the peripheral chunk size is no larger than the device chunk size keeps the one chunk buffer valid.

While I'm in this test file I also want to remove the two wall-clock checks. TheBootLoaderMustComeBackWithinTwentySeconds bounds the wait from above with seconds < 40.0. On a loaded machine that bound measures the host, not the logic. The property I actually care about is that reopen attempts happen at most once a second across the window. So I'll count the "Attempting to reopen device..." log lines and require no more than 21, and keep the lower bound of at least 20 seconds.

ACancelInsideAWaitIsReportedAsTheCancel checks that less than 3 seconds have passed, which has the same problem. What it means to show is that the cancel ended the wait on the download's answer. Checking that the device received exactly one chunk shows the flash stopped at that point, with no timing involved. That lets the start-time variable go too.